On a first start, or in a game whose scripts keep no settings, loading settings logs "error Loading JS" just because no SettingsJS value is stored. That is not an error, and the false line hides real script-loading failures. An empty store should load quietly.

Right now `QVPSettingsController::loadScriptSettings` reads "SettingsJS" from the store, and when it gets an empty string it logs "error Loading JS" and returns. The settings test even asserts that line on an empty store. Yet an empty value is the normal state on a first start, or for a game with no script settings. The same text should mean that a start-up script is missing or failed, and `runStartupScript` is being changed to log it that way, naming the path. So I'll drop the log there and keep the early return, with a comment saying why nothing is stored.

The test for loading an empty store then needs to flip. Checking only that the "error Loading JS" text is gone would be too narrow. I'd rather assert that no logged line contains "error" at all, so that any other spurious error on a clean start also fails the test. The checks that it still reaches "load complete" and comes out in the default state stay as they are.